In battle, if a brigade's unit is destroyed while its order menu is open, the menu and selection still point at the lost unit. A later click on a menu entry can try to give an order to a unit that no longer exists. What should happen instead: the lost brigade loses its selection, the order menu closes, and the info panel goes back to its neutral state. No order reaches the brigade. This matters because stale state invites orders to dead units.

Today the battle screen keeps `selection` and `orderMenuOpen` after the selected formation's unit gets `UnitDestroyed`. I expect the menu handling to act on `selection` without checking that its unit still stands, and so a click on a menu row would issue an order for it. I also expect the formation's `battleUnit` link to remain dangling. The fix belongs where the battle loop notices destroyed units. There, when the destroyed unit belongs to the current selection, it should clear the selection, close the menu and reset the panel corner. The formation's `battleUnit` should be nulled there as well. I prefer one cleanup point over guarding each menu action separately. Per-action guards would leave the stale menu drawn on screen and would miss any paths I forget.

The test drives a real script. It hovers and clicks the brigade, opens the menu, then clicks a row 60 pixels lower, clicks elsewhere, and leaves with Enter. An idle task marks the unit destroyed the moment the menu is open. It should check several things: that the destroy actually happened, that `brigade->battleUnit` is null, and that the watcher saw no orders. The last observed look should have no selection, `menuOpen` at 0, and the panel corner at the neutral USA ink tile plus one. I still need to check what other code reads `battleUnit` and make sure it tolerates null.